The settings dialog already lets the user set the least time between two requests. It should also let them choose how many search requests a harvest sends at once. Today, on the Windows build under Wine, nobody checks end to end that this number is taken from 设置, that an out-of-range entry is refused while the dialog stays open, that the value survives a restart, and that each harvest records in the journal the number it ran with. Those checks are needed so a user can rely on the setting actually pacing their harvests and being remembered.

The Wine window test PastedHeaderSignsInUntilSignedOut already drives two starts of the host. The first start signs in by pasting a header, once with another site's header and once with the marketplace's, and then runs a small harvest. The second start signs out, signs in from a cookie file, harvests, checks the connection and signs out again. The case checks the sign-in messages and the cookies sent, but nothing about the settings dialog's new 同时请求数 field. The field now sits on the interval's row, uses a spin control limited to harvest::max_parallel, and is kept under the ParallelRequests registry value. I want the Windows path covered, not only the Qt long-run test.

I'll extend this existing case rather than add a new one, because it already spans two starts with a harvest in each, and that is exactly the shape needed to show the value is kept and recorded. The driver's new "parallel N" step opens 设置, reports the field's current value as "before", presses 确定 with 9 in the field, answers the refusal, and then presses 确定 with N. In the first start I insert "parallel", "4" after sign-in and before the seeds. That means the first harvest runs with 4, and the case sees the refusal as a third message, whose text must equal shell::texts::parallel_out_of_range exactly. The message count rises from 2 to 3. The report must show "before" as "1" and stayed_open true, which pins both the default and the rule that a refused value leaves the dialog open.

In the second start, "parallel" goes after check-connection and sets 1. Its "before" must read "4", which proves the value survived the restart. Setting it back to 1 also leaves the shared Wine registry at the default for later cases. Because this start now produces two messages, the cookie-file check can no longer use one("message") and has to take all("message").at(0) instead. The harvest in this start runs before the reset, so it should still use 4.

For the journal I need the database's path, so WineDesk gets a journal_file() accessor next to session_file(), pointing at quorvel.sqlite3 in the data folder. I still need to confirm that the host really writes to that file name. After expect_closed I open the journal with journal::Journal::open and read runs(). I assert there are at least two runs, since earlier cases in the same prefix may have added theirs. I then check only the first two, on the assumption that runs come newest first, as the Qt test's use of front() suggests. Each of those must have kinds equal to a KindSet holding only DidYouMean and parallel equal to 4. Checking kinds as well guards against picking up a run from another case.

The test must also not leak secrets in the new output. The existing "no Secret" checks on the driver's text cover that, and they stay as they are.

The header comment of the case needs a sentence describing the new behaviour: 4 is set, 9 is refused, the value is kept for the next start and recorded with both harvests. I'll also need the journal header included in this test file.